On the PTP security page each 64-digit key sits in a multi-line field, and GTK wraps it wherever the field's width runs out. A line the field breaks itself can end in a hyphen, and that hyphen looks like part of the key when someone reads or copies it by eye. I want each key laid out in whole lines that the field shows exactly as they are, with no wrapping of its own. The layout should hold while the user types or edits a key, and the key itself must stay the plain hex digits.

Today the security page puts each key's text straight into its multi-line field, so the field's value is the raw 64-digit string. The tests read the key the same way, through Value(KeyTextField(n)), and compare it with the expected hex. Nothing controls where a line ends, so the toolkit's own wrapping decides. A broken line can end in a hyphen that is not part of the key. That is the bug: what the user sees is not what the key is.

My plan is for the page to lay the key out itself. It breaks the digits into lines whose length fits the field, so GTK never has to wrap. The dialog gets a per-page digits-per-line count that starts at 64 and is measured once the fields exist. It also gets a setter that writes a key in those lines, and a key handler, wired through a new KeyLines action in BindFilteredField, that filters and lays the text out again after each keystroke. I could make the field single-line or turn wrapping off instead, but then part of the key sits off to the side behind a scroll. Widening the field only moves the problem to other fonts and themes. Doing the breaking in the page keeps every digit visible and makes every line break a deliberate one.

Once the field's text holds newlines, everything that reads a key has to strip them first. That means reading the page into the form, copy, save and generate. I still need to check each of those paths. In the tests I add a Key(n) helper that passes the field's value through the shared function that drops the layout lines. Keys() and the existing checks in ShowsTheGroupsKeys and GenerateChangesOnlyItsRow then use it, so they keep comparing plain hex.

Typing is the awkward case. If a digit is inserted at the start, every later line's last digit moves to the start of the next line. Re-laying the text must keep the caret where the user left it, measured in digits rather than in raw characters that include newlines. The filter must also still drop non-hex input. So the new test inserts "Fx" at position 0 and sends a key-up event. It expects the key to read "F" followed by the original digits, with the "x" gone, and the insertion point to be 1. Before the field has a real size, the count stays at its default of 64, so a key then fits on one line.

The harder thing to pin down is that the field itself adds no breaks. wxTextCtrl::GetNumberOfLines only counts the lines in the text, so I need the count of GTK display lines. The test does not include GTK headers. I look up gtk_bin_get_child, gtk_text_view_get_buffer, gtk_text_buffer_get_start_iter and gtk_text_view_forward_display_line with dlsym, since GTK is already loaded with the toolkit. I step a GtkTextIter, held in a zeroed, aligned 256-byte buffer, forward one display line at a time. If any symbol is missing, the helper returns -1, and the comparison then fails rather than passing by accident.

The test shows the dialog, switches the notebook to the security page and waits until the first key field is on screen with a non-zero height. After pumping events, it checks that the key spans more than one line and that the display lines equal the text lines. It checks that equality again after the edit. This proves the layout is measured from the real width and is restored after typing.